The fault sweeps fail loads and saves part-way only for formats that go through one of the library's codecs. Other load paths get no such coverage: an enhanced metafile, a format an application registers itself, the image view's own layer files (with and without objects), and a save handed to an I/O thread. For these we want the same promise checked. A failed load keeps the old picture with its parameters, metadata and file name. A whole load gives the new, named picture. There is exactly one finish notice either way. The new checks should reuse the existing rig rather than a drifting copy.

Today everything the sweep needs lives in this test file's anonymous namespace. That covers the pixel and metadata fingerprints (Hash, PictureOf, MetadataOf), the fixture picture (Picture), the older state a load must not disturb (OlderPattern, OlderMetadata), the Target kinds with TargetName, the Rig that builds a bitmap, image control or two-layer view with counting and fault-raising handlers, and the Road description with keepsRows, failsWhole, sameResult, sampleUpTo, platformKind and anyThread. SweepAll is presumably in the same unnamed namespace. As a result, nothing outside this translation unit can describe a road or run one through the sweep.

The new roads are a metafile, an application-registered reader, the view's layer files, and an asynchronous save. They don't fit the per-format parameterised suites here, so they belong in their own test file. They need exactly the same Rig, the same State text and the same sweep, because the promise is the same. Copying the rig would leave two definitions of "the old state" that can drift apart, which defeats the point. So I am moving the shared pieces into a header under a named namespace, iofaults.

I am not moving SweepAll itself into that header. It is tied to this file's machinery, so I expose a single entry point, iofaults::SweepRoad(const Road&), defined at the bottom of this file and forwarding to SweepAll. The sweep logic stays private here, and the other file only hands over a Road. I also considered dropping the anonymous namespace from this whole file, but that would spill every helper, including Format, kFormats and the test fixtures, into the global link space. A `using namespace iofaults` inside the unnamed namespace lets the remaining code here, such as FileState, WithoutPixels and the roads built per format, keep using Rig, Road, Picture and Hash unqualified, so the code in this file is unchanged apart from the moved parts.

The header will be included from two translation units, so its free functions must be inline. Road and Rig must be ordinary named-namespace types, because SweepRoad's parameter has to be one type across both files. An anonymous namespace in the header would give each file its own Road and break the link. I'm adding faultsample.h here as well, probably because the sampling the sweep uses is no longer reachable indirectly once the helpers move. I still need to confirm which header actually supplies it. The Rig destructor's ordering also has to survive the move intact: it detaches the image control before freeing the owned I/O, then frees the control or view.

A related point is what a cut file leaves behind. Road's keepsRows says a reader's partial rows are kept at the file's size with Aborting set. The reader tests elsewhere now check that per format over an existing picture, and for GIF also into an empty one. That matters because the sweep's judgement of keepsRows roads relies on it.

The new test file should sweep each new road on the relevant targets. A faulted load must leave State equal to the older one, including file name, dpi, EXIF/GPS/IPTC/XMP and, for views, layers and undo count. An unfaulted run must give the new picture with its file name. Finished must be exactly one in every run. The existing format sweeps here should pass unchanged, which shows the move altered nothing.